The narrow product and the packet-row product each declare their own, nearly identical description of a tile's block of terms. The matrix-by-matrix tiles also repeat the same unrolled accumulator loops four times. This duplication should be folded into one shared definition each, so the copies cannot drift apart.

Today NarrowProduct::TileWork and PacketRows::TileWork both carry row0, start, end, first, last, packed_from, packed and sums. The narrow one adds column0, padded, the lane-order flag and the packed left rows. MatrixByMatrix writes out the same two nested loops, each with #pragma GCC unroll 32, around every accumulator load and store. I will put a BlockTileWork<Lane> template with the common fields next to Scratch. PacketRows then simply aliases it. NarrowProduct derives from it and keeps its own extra fields. The aggregate initializer in the narrow loop has to nest the base in its own braces, because column0 is no longer the second field. Every reader of work.row0 and the other fields keeps working through the base. I also need to check that the narrow-specific comment about gathering terms before packed_from stays accurate.

For the loops I will add each_accumulator<rows, vectors>(f). It is forced inline and keeps both unroll pragmas, and the lambdas at the call sites are always_inline too. That way each acc[r][v] is still indexed by a compile-time constant and stays in a register instead of spilling. The existing product tests should keep the results bit-identical. It would be worth checking the generated code for spills.